The `help` command builds the help project's contents file (.hhc) from the item outline. Items can jump two or more levels deeper than the item before them, and such an outline cannot become a proper table of contents. `help` should refuse such a project before it writes any file. The error message should name the item, its level and the previous item's level, and tell the user to fix the levels. It should behave the same way `tree` already does.

The test shows that `sheafCommand` with `tree` on bad.shf3 already stops at the level jump and prints the items up to that point ("a"). `help` probably writes the project files without checking the outline first. If it does, the contents file ends up with unbalanced or meaningless nesting. I want the check to run before anything is written, so a failed `help --no-compile` leaves no bad.hhc behind. Checking while the .hhc is being written would leave a partial file on disk. A separate pass over the levels first, such as `brokenLevelMessage`, is cleaner, and `writeHelpProject` can throw `SheafError` with that text.

The level checks the test pins down come from the other test file. A first item below the top level still counts as a top-level node. A negative level counts as 0. A jump of exactly one level is fine. In the command test I pin exit status 1 and the exact stderr text: the 2nd item "b", level 2 against previous level 0, then the fix-the-levels sentence. I also check that bad.hhc does not exist.